`x IN (SELECT ...)` sometimes selects the wrong rows. This happens in a single-table COUNT(*), in queries with several sources, and in UNION members. The tested value is not always the one from the row under test, so results are silently wrong. Membership must be judged on the record actually being tested.

SubSelectContains builds an equality node with kOpEqual and compares it against each candidate in values.Values. Its left operand points straight at the caller's `value` token. When that token is a column, evaluating the equality reads the column again, and it reads it from the source table's buffer, not from the record passed in. The function even ignores its record parameter. When the source buffer has moved on, as happens with cursor filters, joins, counting paths and union members, the comparison uses some other row's value.

To fix it, I want the left side to be a constant, not a column, so that nothing re-reads the buffer. I copy the node with CopyNode into a TExpTree that owns it. I set Kind to kNodeConstant and clear IsBound, SourceTable, the two operand pointers and Arguments, so the copy has no links back to the original tree. Mutating `value` in place through the const_cast is not an option, because the caller's tree has to stay intact. I expect the copy to keep the value that the caller placed on `value`, but that needs a check. Tests should cover a COUNT(*) with IN alone, IN combined with another condition, and IN inside a UNION ALL member.